On the hex address form, a user types a destination address, then minimises the window and restores it. The typed address and the enabled state of its edit box should survive this. The user should not have to retype anything or find the field disabled.

The form probably sets up the destination address edit whenever it receives a show event. That setup likely clears the text and sets whether the edit is enabled from the chosen option. Restoring from minimised sends another show event, this time a spontaneous one from the window system, so the setup probably runs again. That would wipe "2A0F09" or flip the edit's enabled state while the user is still mid-entry. I need to confirm this in the form's show handling before changing it.

I want the setup to run only for the show that opens the form, and not for window-system re-shows. One way is to ignore spontaneous show events. Another is to move the setup to where the form is opened. Saving the text and putting it back after every show would also work, but it patches over the cause and could miss other fields.

The test stays inside the existing typing scenario. After the filtered input gives "2A0F09", it calls showMinimized and then showNormal. It then checks that the text is unchanged and that DestinationAddr is still enabled. Finally, clicking the decision button must still make ChooseSegmentBase return 0x2A0F09.